When a PDF export asks to open the viewer and the viewer fails to start, the user is told nothing. The file is saved correctly, so the export should still count as successful. The user should, however, see an error message explaining that the viewer could not be started.

Right now, in CPrintBase::ExportPdf, once finalizing and saving succeed and openViewer is set, fvox_launchPreview(pdf) is called and its return value is thrown away. If the launch fails, the user just gets no window and no explanation. The messages vector already gathers the writer's own error texts through collectPdfMessage. So the report should use the last of those texts when there is one, and fall back to a fixed German sentence otherwise. Every message should start with the existing "Fehler: " prefix. I'll make a small helper for this and have it call ShowReportMessage. I'm deliberately leaving `ok` untouched. The file is already on disk, and failing the export would suggest it wasn't written.

The test uses fvox_setViewerLauncher to install a launcher that returns -1. It should check three things: that ExportPdf still returns true, that exactly one message is shown and it begins with "Fehler: ", and that qpdf accepts the file that was written.